Two test files each carry their own private copy of the same helper, which runs two pieces of work at once on separate threads (and so on separate database connections) from a common start. The copies are identical apart from their comments, so any fix to how the race is started has to be made twice. The helper should live once in the shared test support code and be used from there by both test files.

In this room-creation test file, and in the room-group race tests, an anonymous-namespace function AtOnce takes two std::function callbacks. It starts a thread for each. Each thread increments a shared std::atomic<int> counter and spins with yield until both threads have checked in, then runs its callback. AtOnce joins both threads before it returns. The two definitions match line for line. This file's copy is the only reason it includes <atomic> and <thread>. Keeping duplicates lets them drift apart, and more race tests will likely want the same helper.

I plan to move the helper into a testsupport header named at_once.h, under a TESTSUPPORT namespace. That fits the existing testsupport/doc_fields.h and testsupport/msgserver_peer.h. Then I delete both local copies and the <atomic> and <thread> includes they needed. Call sites change to TESTSUPPORT::AtOnce with the same arguments, so TwoRunsAtOnceKeepEveryRoomInTheLists and the group race tests keep their behaviour. I keep <functional> here, because other code in the file may still use it. The shared version must keep the same start barrier and must join both threads before returning, since callers read results that the lambdas capture by reference. No new test is needed. The existing race tests exercise the helper, and they should still build and pass.